The database check reports a connection as "connected, PostgreSQL <version>" and says nothing about encryption. Now that the database connection can be told to use TLS through SslMode and SslRootCert, an operator running the check needs to see whether the session is actually encrypted, and with what. When an encrypted connection fails, the advice should also point at those two settings, not only at Ip, NomeDb, Utente and Password.

CheckDatabase connects through TDataMod, reads server_version and reports only the version on success. On failure it always tells the user to check Ip, NomeDb, Utente and Password. DbConnect now passes SslMode and SslRootCert to the driver, and TDataMod gains Cifratura(), which returns the connection's encryption as text, or "" when the connection is plain. So the check can report what was actually negotiated instead of guessing it from the settings. That matters because a mode other than a strict one may quietly end in a plain session. I append ", encrypted with <Cifratura> (SslMode = …)" or ", not encrypted (SslMode = …)" to the Ok line. Showing SslMode next to the result lets the operator compare what was asked with what was obtained. An empty SslMode prints as "SslMode = ", which is acceptable.

For the failure hint I work out, before connecting, whether encryption was requested: SslMode is non-empty and not "disable", compared with SameTextAscii, which is why I include rtl/Text.h. If so, the hint also names SslMode and SslRootCert. Tests should pin down the plain case, "not encrypted (SslMode = disable)" or an empty SslMode, and the hint text for both branches. If a test server with TLS is available, a test should also check the "encrypted with" wording.